When an existing EFD file is unified into a new generation, its inventory is handled poorly. Its H010 items get copied, and their values are simply added to the generated H005. An H005 from the file that has a different date or reason has no place in the output. Each imported inventory should keep its own H005, and that H005 should be ordered right after the H010 items of the inventory before it.

Today `GravarLinha` copies the unified file's lines exactly as they come. When it sees an H010, it sets `inventarioImportado_`. The block H code then reads that flag through `InventarioImportado()`, queries SPED_EFD for the H010 lines, parses VL_ITEM out of the text, and adds the sum to the H005 it generates. That only works when a single inventory exists. It also re-reads the database in the middle of the generation. The plan is for block H to keep the file's inventories itself, merging the one with the same date and reason and writing the others with their own H005. That makes the flag and its reset in `IniciarGeracao` dead, so they go.

The remaining problem is ordering. `Inserir` takes the order band from the record's own code. An H005 that comes after another inventory's H010 items would land in the H005 band, ahead of all the items. So `GravarLinha` and `Inserir` get an optional `codigoOrdem`. An empty value falls back to `codigo`, which keeps every existing caller unchanged. Only `OrdemRegistro` uses it. The stored code, the grouping key and the per-code counters still come from the real code.

Tests should cover these cases:
- A second H005 written with "H010" as its order code sorts after the first inventory's H010 lines.
- The stored COD_REG is still H005.
- Calls without the argument order records the same as before.